Reading a flux data file is slow because every record is pulled out a single byte at a time, even though nearly all records are ordinary lines of 66 characters ending in CR LF. Loading a file should be noticeably faster. Every record must come back exactly as it does today, including the short, overlong, bare-LF and stray-CR lines and those split across a buffer refill.

Today FluxDataFile::ReadRecord loops over TakeByte, up to kRecordMaxChars characters. It folds a CR followed by LF into one line feed through PeekByte and stops after the '\n'. That is at least one call per byte for every record in the file. Most records are the regular 66 characters plus CR LF and already sit whole in the read buffer, so I want a direct path ahead of the loop. If position_ minus bufferStart_ leaves at least kRecordBytes inside bufferUsed_, I look for the LF within those bytes with memchr. I accept the record only if the LF is at index 1 or later, no further than kRecordMaxChars, directly preceded by a CR, and there is no other CR before that. Then I memcpy the text, end it with '\n' and a NUL, set length to the LF's index, and move position_ past the LF.

Anything else falls through to the existing loop: a bare LF, a stray CR, a line near the end of the buffer, or the end of the file. I rely on that rather than widening the fast path to copy the slow path's CR handling. The length and text then match what the loop would produce. I still need to check that record.text has room for the NUL at index kRecordMaxChars, and that position_, bufferStart_ and bufferUsed_ really describe the buffer in the way TakeByte uses them. Tests should compare both paths on regular lines, lines across a refill boundary, short and overlong lines, lines with a stray CR or only LF, and a final line with no terminator.